The tip-of-the-day window holds on to the whole program object and runs its load step inside its constructor. That couples it to every other window and makes it hard to build on its own or to test. It also exposes its control struct publicly, so tests and Form1 reach in and poke at widgets directly.

I want the tip window to depend only on the small set of services it actually uses and to be owned by a parent widget. Building the window and loading it should be separate steps, and the load step should report whether the window stays open. Its controls should be private and found by object name. Other code should be able to tick or clear the "show at start-up" box through a public slot.

Right now FrmTip's constructor takes a Program&, and a load() call runs inside the constructor. Callers then ask loaded() to learn whether the window closed itself because the setting is off. The Controls struct and the `ui` member are public. Form1 uses that to set `tip->ui.chkLoadTipsAtStartup`, and the tests read `ui.lblTipText` and click `ui.cmdNextTip`. FrmAbout and Form3 are moving to the same shape, and Form1 now only emits requests such as tipWindowRequested and tipsAtStartupConfirmed, so FrmTip has to follow.

I'll give the constructor a WindowServices held by value plus a QWidget* owner, as FrmAbout does. I'll make load() public and have it return bool, and drop loaded_. With the setting off, load() closes the window at once and returns false, so whoever drives it decides what happens next. Keeping a Program& would be the smaller change, but it keeps the window tied to the program object, which is the coupling I'm trying to remove. Controls and `ui` become private. The comment will say each control carries its designed objectName, because tests now find widgets through control<QLabel>(tip, "lblTipText") and find the window itself as "frmTip".

For the check box, I'll add a public slot setShowAtStartup(bool). It sets the box, and the box's own toggled handler stores the setting when the state actually changes. tipLines() and tipIndex() stay as read-only accessors for tests. Whatever creates the tip window probably needs updating to call load() itself and to wire Form1's signals. Tests should confirm that the window title is "Chemist of the Day", that tips parse across CR, CR LF and LF line ends, and that load() returns false when the setting is off.